Callers pick the lock for a store by naming a free-standing singleton such as SqliteLock or AppInfoSqliteLock. Nothing ties that choice to the store actually being read, so it is easy to guard the wrong one. Each store should supply its own lock, and every call site, Account included, should take it from there.

Right now Account's readAppInfo takes AppInfoSqliteLock::sharedInstance() before AppInfoSqlite::getItem(). logout takes SqliteLock::sharedInstance() in two separate blocks, once around P2PDeviceInfoSqlite::getDeviceInfoList() and once around createEditableCopyOfDatabaseIfNeeded_p2pDeviceinfo(). The lock has no visible link to the store, so a reader has to know from convention that SqliteLock covers the device tables. I want each site to ask the store it touches for its lock: AppInfoSqlite::lock() for app info and P2PDeviceInfoSqlite::lock() in logout. With that, class template argument deduction lets the explicit template argument on std::lock_guard go.

The grouping has to stay the same. The device stores (DeviceInfoSqlite, P2PDeviceInfoSqlite, favorites, history and the deviceListStore variants) must still resolve to a single mutex, and app info must keep a separate one. Otherwise sites that read both P2P and local tables under one guard would lose their mutual exclusion. The StoreLocks test should check that identity across stores and threads, that app info differs, and that the merge test still sees the lock held during slices and free afterward.